The rider gauges give no sense of how far the bike is leaning, so a rider only notices a dangerous angle once they crash. When the lean indicator option is on, the HUD should show a ring segment on the left quarter of the gauge ring. It grows from the left as the bike leans against the ground, drawn dark at modest angles and red once the lean passes 36 degrees, with nothing drawn on the right side. The behaviour needs a rendering test so that colour, side and length stay correct.

The gauges come from draw_rider_gauges for a slot, and the HUD tests already render into a framebuffer and sample pixels through helpers such as at, grab and background. I want the lean to appear as a segment of the same ring, with radii from 0.5 to 1 of 0.9336 of the vertical extent around the screen centre. It starts at the left, at -90 degrees measured clockwise from straight up, and reaches toward the top in proportion to the lean. The lean is the angle of the bike frame body against the ground. I take it from the frame's rotation, so a rotation about the z axis is what the indicator should react to. The segment is shown only when setup_settings().lean_indicator.selected is set. It should probably stay hidden otherwise, so existing HUD output does not change for players who leave it off.

The colour rule is the part most likely to go wrong. Below 36 degrees the segment should be black-ish, darkening the grey background. Past it the segment should be red. A 60 degree lean should fill the left quarter, and it must never spill onto the right side. A short segment at 20 degrees should stop well before the top, so the ring at -40 degrees still shows the clear background value near 128.

The test loads rabbithill, sets the race tic to 10 seconds, and places the bike mid-terrain. It enables the setting and then checks two leans. At 60 degrees the pixel at -70 must be clearly red, with red more than 25 above green, and the mirror point at +70 must be background. At 20 degrees the pixel at -85 must be dark, red below 120, and neutral, with red within 3 of green, and -40 must still be clear. Sampling at 0.85 of the outer radius keeps the probes inside the ring band. The test restores the saved setting and frees the track so later tests are unaffected.